At start-up the splash picture and the maps are read only after the user folder is locked and the file access and languages are set up. This delays the splash and the map reading. Reading should begin as early as possible, beside building the windows.

Today `startUp` creates the language manager and starts the map-reading thread only after `makeFileXs`. The splash takes its picture from `fileXs_->splashPixmap()`, a pixmap read on the GUI thread. I want the reading thread started right at the top, on its own connection to the data database. That means it needs the database path before the file access exists. So this header gains `existingDataDatabase()`, which returns the first existing place and says nothing when none exists. The warning stays in `findDataDatabase`. The thread can't make a QPixmap, so I'm adding `loadIconImage` on `tFileXsDb`, which returns a QImage from the Icons folder that the GUI thread converts to a pixmap.

I've ruled out passing the pixmap through the file access object, because it exists too late. Edge cases: no database is found, so the path is empty and the splash falls back to reading on the GUI thread. Connections are opened on two threads, possibly on the same file, so choosing and taking a connection name has to happen under one mutex. A test should cover two stores opened on the same path from two threads, and the empty result when no place holds a file.